The per-cycle record of where each group of parts stands holds positions as text. Printing rounds them, so two runs whose parts differ slightly can still compare equal, and the tests that compare runs cycle by cycle miss real drifts. Records should keep positions exactly, compare exactly, and still print readably when a test fails.

Today cycle_record::parts maps each group name to a string built by streaming positions with default ostream formatting. The comments claim exact positions, but that formatting keeps only a few significant digits, so first_difference and expect_late_by_held_cycles compare rounded text. I want each group held as a group_place, a vector of doubles, in an array ordered like part_groups, so equality is exact. An array indexed like part_groups is simpler than keeping the map with new values, and the tests loop over indices and take the name from part_groups. Because the values are no longer strings, test messages need an operator<< for group_place, declared here with iosfwd. The streaming itself happens where the records are built, and it needs only the ostream header there.

Flattening to numbers has its own edge case. Without a separator, two lists of parts could produce the same sequence of numbers, so each part chain should end with a -1 mark. The belt's travelling flag goes first. A missing dropped lid becomes an empty place instead of "-". Exact comparison will probably expose the slowed feed belt, whose given-back step does not land exactly on its old mark, so that belt probably has to stand still by skipping its drive. Tests should pin down that runs lagging by held cycles still match exactly.